The test that compares JSON rows against CSV lines triggers a compiler warning in its range-based loops over the array cells: the loop variable binds to a temporary copy. Builds should be warning-free, especially where warnings are errors, and the test must check exactly what it checks today.

The test takes each row with rows.at(i).toArray() and iterates its cells with const QJsonValue& v. Iterating a non-const QJsonArray probably yields a proxy reference type rather than a real QJsonValue. Binding it to const QJsonValue& builds a temporary QJsonValue on each iteration, and clang flags this as a range loop binding to a temporary, which -Werror builds turn into a failure. Declaring the loop variable as const auto& binds directly to whatever the iterator returns. That removes the hidden conversion without my naming the proxy type, which varies between Qt versions. Writing QJsonValue by value would also silence the warning but still copies every cell. The temporary array from toArray() lives for the whole loop, so lifetime is not a concern.

Both loops get the same change: the one that fills cells with v.toString() for sampled rows, and the one checking that row 200 holds only null or empty values. The proxy type probably offers toString(), isNull() and conversion just as QJsonValue does, so the checks should stay the same. That is worth confirming against the Qt version in use. No new test is needed. The existing checks (201 CSV lines, 7 cells per row, cells equal to the CSV fields with one column removed, and the empty last row) must still compile cleanly and pass.